Several source files each declare their own private copy of the same small scope guard, which closes a table on every way out of a function. The bag code, the button loader and the nav-list building code all repeat it word for word. I want a single shared helper that every table-reading function uses, so the close-on-exit behaviour lives in one place and cannot drift between copies. Behaviour must not change.

Right now each of these translation units has an anonymous-namespace struct, TCloseOnExit, that holds a TTable reference and calls Close() in its destructor. Callers build it with brace initialisation, as in `TCloseOnExit closer{t}`, and it closes the table on early returns such as a failed FindKey. LoadCurrentState uses two of them, one for TableButtons and one for TableStateButtons. The copies are identical, and one of them has even lost its comment. I plan to move this into one header, core/TableClosing.h, and give it a factory function, CloseOnExit(table). Callers then write `const auto closer = CloseOnExit(t)`. The function form reads better than brace initialisation of an aggregate. Each guard stays a named local, so its lifetime is unchanged. The returned guard still has to close only once. With guaranteed copy elision in C++17 that holds as long as the type is not copied or moved. Making it non-copyable, and not movable either, makes the helper hard to misuse.

Every file that defined its own struct needs the new include and has its local definition dropped. I still need to search the project for any other copies. Destruction order in LoadCurrentState stays the same, because the guards are declared in the same order as before. A test should check three things: the table is closed after a normal return, after an early return, and when an exception propagates.